Several of the highlighting sources, including the language and mode tests, the highlight.js bridge tests, the node reference comparison test and the mode header, don't follow the project's agreed formatting style. Braced initializer lists are packed tight, continuation lines are aligned under opening brackets, trailing comments are column-aligned, some lines run too long, and constructor initializer lists sit on one line. Because of this, running the formatter over these files produces noise that hides real changes in review. These files should be reformatted to match the style, with no change in behaviour.

Right now the test tables in this file, the `cases` arrays for `HighlightLanguages::fromRawValue` and `HighlightLanguages::scriptName`, are written as tight braced lists like `{"cpp", std::nullopt}`. Two assertions in `EqualityAndHashFollowKindAndPayload` are long single lines: the `qHash` comparison of two `HighlightMode::language(HighlightLanguage::go)` values and the `scriptLanguageName()` check on the `"Python"` alias. The neighbouring files use the same habits. The bridge test aligns wrapped raw-string arguments under the opening brace. The header's private constructor puts `m_kind`, `m_alias` and `m_language` on one initializer line with an empty body spread over two lines. None of this is wrong, but it doesn't match the style the formatter enforces.

The rules they break are consistent. Braced lists want a space inside each brace. Continuation lines use a fixed indent rather than aligning after the open bracket. Constructor initializers break before the comma, one per line, and an empty body collapses to `{ }`. Trailing comments are no longer padded into a column, as with the `// 1 is true` comment next to the `illegal` check. Over-long expressions wrap, and the ternary building `what` in the node comparison gets split at `?` and `:`.

I'd rather run the formatter over the affected files than hand-edit them toward the style. Hand edits drift and would only have to be redone the next time someone formats. Mechanical output keeps the tree stable, and a later formatting check stays quiet. I'll also keep this change to formatting only, so a reviewer can confirm it's whitespace and line breaks. Mixing in renames or test tweaks would defeat that.

There are a few things to watch. The raw string literals holding the expected JSON calls must come through byte-for-byte, because only the text around them moves. The same goes for the `QStringLiteral` path argument in the node invocation, which is built from a macro plus a string. The `HLJSResult` aggregates built from braced lists must keep their field order. The `Case` tables must keep every entry. Reflowing must not turn a comma-separated list into something else or drop a trailing comma. In the header, rewriting the constructor's initializer list must keep member order matching declaration order, which it does: kind, alias, language.

Beyond this file, the same pass covers the bridge test, the node reference test and the mode header. There may be other sources with the same older habits. Those still need a look, but I won't widen this change without checking them first.

No new tests are needed because nothing observable changes. What should hold afterwards is that the existing suites pass unchanged: the raw-value lookups, the script names, mode equality and hashing, the bridge's calling protocol and the node comparison. Running the formatter again over these files should also report nothing left to change.